The command line can only flash one board at a time: `flash` takes exactly one image and a single `--port`. On a production bench we want to program many boards at once. That means a `station` command that accepts several ports, COM ranges such as `COM1-COM8` (or `COM1-8`, any case, and also written after the image), or `--all`. It also needs `--report` to write a results file. Separately, we want a `convert` command that turns a firmware file into a flat `.bin`, and a `--base` address. Bad input must be refused with a clear message.

Today the parser stores one `--port` value in `a.port`. `flash` insists on exactly one positional, the image, and fails if `a.port` is empty. `ports` refuses the port, baud, auto-reset and trace options. The list of options that take a value covers only port, the two bauds, the two timeouts and `--trace`. To run many boards, the port has to become a list, `a.ports`. `flash` and `station` then share the same validation, and the new `--base` and `--report` join the value-taking options. `--all` is a plain switch.

For ranges I'll write a helper that matches `COM<n>-<m>`, with an optional `COM` before the second number and one to three digits each, letters in any case. It returns three things. It returns no value when the text simply isn't a range, so `--port` keeps treating it as a literal port or device path. It returns an empty list when it is a range but out of bounds: first below 1, last above 255, or reversed. That is what lets me give a specific error instead of silently taking "COM3-COM1" as a device name. Otherwise it returns the expanded `COMn` names. After the image, extra positionals for `flash` and `station` must parse as non-empty ranges, or they are "unexpected argument" as before.

For `--base` I'll accept `0x` plus 1–16 hex digits, or 1–20 decimal digits, via a regex, then call `toULongLong` with base 0. Base 0 treats a leading zero as octal, so I refuse any text of two or more characters that starts with `0` followed by a digit. A lone "0" still passes. Twenty decimal digits can exceed 64 bits, but `ok` comes back false on overflow, so that is refused too.

Cross-checks after the loop:
- `--all` and an explicit port exclude each other.
- No ports and no `--all` is an error.
- Duplicates are removed. They count as an error only when no range was given, because overlapping ranges like `COM1-4` with `COM3-6` are a reasonable thing to type.
- `--report` is refused on `flash`.
- `convert` needs exactly two positionals, the source and the output `.bin`. It refuses ports, `--all`, bauds, auto-reset, trace and report, and the message says only `--base`, `--json` and `--quiet` apply.
- `ports` additionally refuses `--all`, `--base` and `--report`.

The "no command given" message should list flash, station, convert and ports.

Elsewhere, `CliArgs` needs `ports`, `rangeGiven`, `allPorts`, an optional `base`, `reportPath` and `output`, plus `Station` and `Convert` in the command enum. Every reader of the old `port` field, probably the flash runner and help text, has to move to the list. The runner for several boards lives in other files, but it relies on these fields being validated here.

Tests should pin down:
- `COM1-8`, `com1-COM8` and a range placed after the image expand correctly.
- `COM0-COM2`, `COM1-COM256` and `COM5-COM3` each give the range error.
- A literal `/dev/ttyUSB0` still passes through as a port.
- `0x08004000` and `134234112` parse to the same value, `010` is refused, `0` is accepted, and 17 hex digits or an overflowing 20-digit decimal are refused.
- A repeated `--port COM2` fails, while overlapping ranges don't.
- `--all` together with `--port` fails.
- `flash --report` fails.
- `convert` with one or three positionals fails, and `convert` with `--port` fails.